The test helper that points QUIBO_REGISTRY at a throwaway registry file makes its own temporary folder and saves and restores the environment variable by hand. That copies logic the shared temporary-folder test support already has. More registry tests are coming, such as ones that write the file, so this scaffolding should live in one shared place, and the helper should behave exactly as it does now.

Today TempRegistry's constructor runs mkdtemp on a "quibo-registry-XXXXXX" pattern, writes a "registry" file inside it, saves any old QUIBO_REGISTRY value in an optional, and calls setenv. Its destructor undoes both by hand. TempFolder in the shared test support already makes a folder and removes it with everything in it, but its pattern is fixed to "quibo-test". So I'll give it an explicit prefix parameter that defaults to "quibo-test", which keeps existing callers as they are. Next to it I'll add a small non-copyable class that sets a variable and puts back its old value, or unsets it, on destruction. TempRegistry then holds these as members and needs no destructor.

Member order does the real work here. Members are built in declaration order: folder, then the file path derived from m_folder.path(), then the variable set to that path. The constructor body writes the contents after all of that. Members are destroyed in reverse, so the variable is restored before the folder goes away. I'll keep copying deleted on TempRegistry. The header can drop cstdlib, filesystem, optional and unistd and include the shared support header instead. The existing registry tests, and the new editor test that rewrites the file through TempRegistry, should still pass. It would also be worth checking that QUIBO_REGISTRY comes back to its earlier value after the helper goes away.